On a small or low-resolution screen, the editor's main window opens at its designed size even when that is larger than the screen's free area, so part of it, often the bottom, ends up under the taskbar or off the screen. The main window should always open wholly within its screen's available area. Where the screen has room, it should keep its designed client area.

Today the main form's load routine calls show() and then moves straight on to setting up the data path. Nothing compares the window's size or position with the screen it lands on, so a window designed at 11175 by 8925 twips overflows a short screen. I want a step right after show() that shrinks the window to the screen's available geometry and then clamps its position onto that area. It has to run after show() because the frame's size, which is frameGeometry minus size, is only known once the window is shown. I bound the client size by the free size minus the frame. Then I clamp x and y between the free area's left/top and right+1/bottom+1 minus the outer size. Using boundedTo means a screen with room leaves the designed size alone. The step only shrinks and never grows the window.

The test should pin both halves. First, the frame geometry lies wholly inside the screen's availableGeometry, and a failure message gives the size, position and screen size. Second, when the screen's height is more than 100 pixels above the designed height, the central widget's size equals the designed twips converted to pixels. The margin leaves room for the frame and menu so the comparison is not flaky.